The abstract base type that every GL context record derives from still has a name that says EGL. It is the shared record for both kinds of context: the surfaceless one and the on-screen one that shows its picture in a window. The EGL name suggests it belongs to the surfaceless EGL kind only, and that misleads anyone reading the on-screen path or the callers that hold it as an opaque pointer. I want the type renamed to something neutral that describes its role, across every file that uses it, with no change in behaviour.

The header describes the base struct as the record each kind of context keeps. Its comment says the surfaceless kind lives in EGLContexts.cpp and the on-screen kind in OnscreenGL.cpp. The struct forbids copying, has a virtual destructor that destroys the context and everything made in it, and has a pure virtual MakeCurrent that lets go of the other kind's context. In this file SurfacelessGLContext derives from it. These entry points take or return a pointer to it: MakeGLFramebuffers, FreeGLFramebuffers, OurNewGLContext, OurDisposeGLContext, OurMakeGLContextCurrent, OurResolveGLFramebuffer, OurGLContextSamples, OurGLContextSerial and OurIsGLContextLive. The name OurEGLContext ties the base to one back end, even though the on-screen subclass is a sibling of the EGL one and not a variant of it.

I'm renaming it to GLContextRecord. That matches the header's own wording, "record", and says nothing about which API backs it. I considered adding a type alias so the old name keeps working. But then two names would mean the same thing, and the misleading one would stay in use. I'd rather make a clean break and let the compiler find every spelling. I'm also leaving the function names alone, including the Our prefix and the names that say GL rather than EGL. They already read as generic, and renaming them would widen the change for no gain in clarity. Nothing about behaviour moves. The framebuffer creation and teardown, the resolve blit, the serial lookups under gSerialsLock and the liveness check all keep their bodies exactly.

Outside this file, the struct definition and the two framebuffer declarations in the shared header change. The other users also need updating. The draw-context setup code has MakeContext, MakeOnscreenContext, SetUpNewContext, OnscreenCreate, OffscreenCreate, and DestroyGLContext, which casts a void pointer. AGraphColor casts its remembered fAglContext in the destructor and in RememberedContextLives. VertexObject casts fBufferContext and the result of GetRendererAglContext in four places. The fragment-program corpus test holds the context in a unique_ptr with OurDisposeGLContext as the deleter, so its template argument changes too. The on-screen subclass and OurNewOnscreenGLContext probably spell the base name as well, and I still need to look at them.

The casts from void pointers are the spot to watch. They're static_casts, so a missed one would fail to compile rather than silently mean something else. The only other snags are formatting. The longer name pushes one call in CopyBuffersToArrays past the line limit, so it wraps onto a second line under its if. The unique_ptr declaration in the test needs its continuation line re-aligned. The const-qualified parameters, in OurGLContextSamples, OurGLContextSerial, OurIsGLContextLive and the const cast in AGraphColor, must keep their const.

After the edit I'll search the whole project for the old identifier. Comments, forward declarations and any other files that mention it should all be gone, so no stray forward declaration of the old struct is left behind. Any such declaration would compile on its own but fail to convert at a call site.

Since nothing observable changes, no new test is needed. The real check is that the project and its tests build with the old name gone everywhere. The existing tests should then pass unchanged. The fragment-program corpus test already creates a surfaceless context, makes it current and disposes of it through the deleter, so it exercises the renamed type through the same entry points as before.